Checking a login today means passing the whole application state into the users store. LoginUser writes the matched doctor into that state's session. The store has no business knowing about application-wide state, and every test that only wants to check credentials has to build and carry an AppState it never otherwise uses. The wanted outcome is a login lookup that takes only the login name and the password, and hands back the matching user record when the password is right and nothing otherwise. The caller then decides where that record goes. The patient store should likewise work against the session alone, not the full state.

Right now LoginUser(state, login, password) returns success and, on a match, fills state.session.doctor. The login tests read the loaded user back out of the session. One test even plants a sentinel surname, "untouched", to show that failed attempts leave the doctor alone. The fault tests for the users file keep an AppState member purely to satisfy that signature. They never inspect it. The patient store's FindPatient and SavePatient likewise take the AppState but seem to touch only its session. The coupling is in the signatures, not in what the functions need.

I am going to make LoginUser take just the login and the password and return an optional UserRecord. An out-parameter of type UserRecord would also drop AppState. But it still leaves the question of what the record holds after a failure, and that is exactly what the sentinel test had to guard. With an optional, a failed login yields no record at all, so that check disappears rather than needing a new form. Since the optional converts to bool, existing EXPECT_TRUE and EXPECT_FALSE checks on the call keep working unchanged. The patient functions keep writing into a session, because loading a patient really does update the current patient and the patientLoaded flag. For them I narrow the parameter from AppState to Session instead of returning a value. LogInDoctorZero moves to taking a Session too.

Beyond the tests, every production caller of LoginUser probably needs to assign the returned record into the session's doctor itself. The same goes for places that pass AppState to FindPatient or SavePatient; they should pass the session instead. These call sites still need a look. The replacement of a damaged time axis by a new doctor's axis has to happen on the returned record, and the test for that now reads timeAxisSeconds from it.

The tests should pin down the following. The right password returns a record with the stored login, surname and first name. A wrong password, an unknown login, a login differing only in case, and an empty password all return nothing and show no message. A truncated or missing users file still returns nothing for unknown users, with databaseAccessError shown only where it was before. The fixtures no longer include model/AppState.h at all.